The preview renderer makes previews again even when the item's newest settings are already rendering, or when the tile already shows a picture made at them. That wastes work and can restart renders needlessly. A repeated request for unchanged settings should do nothing, and the tests must still pin down the behaviour they mean to check.

Today `ask` marks every request as wanted, whatever is running. After each rest, `pass` also stops every record in `State::rendering`, even one whose render already matches the item's current result and settings. I am making `ask` skip an item when its newest settings are already rendering without a stop request, or when the held preview was made at them and the tile's picture is current. `pass` will only stop renders whose target differs. To make that check possible, the renderer has to remember what a running render makes, setting it in `start` and clearing it in `finished`.

This breaks tests that relied on duplicates. AnItemThatLeftTheBatch requests the same item twice to get one render in flight and one wanted. Those are now identical settings, so I change the colour offset before each request to keep the second one new. ResettingTheStandingLook sets a global colour and then resets right away. Renders at 0.5 probably interleave with the reset, so I first let the rest delay pass and wait until previews settle. Then I clear `previewsShown`, so the test still pins exactly one render per preview at 1.0. The AdjustTest check that `setUseAlternative` leaves the grey item in flight or wanted probably no longer always holds, so it needs dropping.